The transfer-function import gives too little to go on when it fails or gets suspicious input. When the heading coverage cannot be decided, the error gives only the largest angle, not the headings that were actually read. When the WAMIT log cannot be opened, the message names the input file instead of the log. A log written in feet is accepted without any warning. A WAMIT file whose first column matches neither the log's periods nor its frequencies is taken as read. Each of these should be reported clearly, naming the file involved, so users can see what went wrong.

Today `coverage_error` takes a single float, the last heading read, and reports error 2 with "Largest direction angle of transfer functions is" and that value. `store_headings` passes `t.h[nh-1]` both to `heading_coverage` and to the error. So a user whose headings leave a gap sees only the last angle. They cannot tell which headings were present. The zero-size path in `size_tables` passes 0.0f. The path in `zvf_steps` has a ternary that can only ever give 0.0f, because it sits inside `nh_read < 1`. I want the error to carry the headings themselves. So I'll give `coverage_error` a span of the headings that were read. It keeps the first line, using `h.back()` as the largest angle, or 0 when the span is empty. For a non-empty span it appends the lines from `headings_found`, and the whole set goes to `TVQERR` as one message. The two no-heading callers pass an empty span. That removes the dead ternary and keeps the old 0 value.

`heading_coverage` should take the same span plus the tolerance, instead of the last value and a count. With the whole list it can judge coverage from every heading, not just the endpoint, and error reporting and the decision then use one view of the data. I'll build the span once in `store_headings` from `t.h.data()` and `nh`, and pass it to both. The span has to be built before the Append branch writes heading `nh + 1`. Otherwise the appended 360 degrees would leak into the error.

For the WAMIT path there are three fixes. First, error 6 says "Could not open Wamit file" but prints the input file. The file that failed to open is the log from `wamit_log_name`, so I'll print `log`. Second, a log in feet is accepted silently today, and the rotations and depth then come out in feet-based units. After the header read succeeds, I'll check `wamit::not_si_gravity(gravity)`, which is true outside 9.7 to 9.9. If it is true, I'll issue warning 8 through `wamit::warn_not_si`, which names the log. This is a warning, not a refusal: the import goes on and the user is told. Third, after the reader returns, I'll call `wamit_first_column` with the log unit, the frequencies, and a swap callback. If it returns below zero, I'll report error 9, naming both the input file and the log, and stop. The callback swaps two frequency rows of the table across all heading places and six DOFs. This is probably so that the first-column check can reorder rows when the file is in period order. I'm letting it drive the swap instead of reordering in place here, so the table layout stays owned by this file. I still need to confirm in the helper that it only swaps rows below `t.nf` and that it rewinds the log unit.

The float constants change too. `TWO_PI` and `PI` are being replaced by `TWO_PI_F` and `PI_F` throughout, in `store_headings`, `tarno_steps` and the `WAVN` call. They are compared against float headings through `REAL_EQUAL_TOL` and stored into float arrays. A float constant keeps those comparisons in one precision and avoids narrowing on assignment.

Other files move with this. `LogMessages` now carries the log's unit and names the log in its closing lines. The WAMPAR reader treats a blank gravity as unreadable. Callers of `read_error` and `impossible` lose the `lun` argument, and any other users of those still need a look.

Tests should pin down several things. Error 2 on a gappy heading set must list the headings found, and error 2 with no headings must still say 0. A log with gravity of about 32.2 must raise warning 8 and still import. A gravity of 9.81 must raise no warning. A mismatched first column must give error 9 with both names. An unopenable log must give error 6 naming the log path. Period-ordered files must end with frequencies and table rows still paired.